The "RSSの取り込み" menu command can only be run through the document's command dispatch. Its steps are: ask for an RSS file with the "RSSﾌｧｲﾙ名の入力" open dialog (*.xml;*.rdf), import it, then show the messages. That whole flow should be callable and testable on its own, as the feed creation commands are becoming. A cancelled dialog should end the command quietly.

Right now the header only offers ImportFeedFile. It reads a path and says "RSSファイルを取り込みました" or "RSSファイルの取り込みに失敗しました". The dialog that picks the file and the display of the result live somewhere in the document's command handling. The feed commands are moving away from dispatch by command id: RunCreateFeed and RunCreateRssAndAtom take a CInteraction, and the tests call them directly. I want import to follow the same pattern. It should be a free function over the project and a CInteraction, declared next to ImportFeedFile, with only a forward declaration of CInteraction in the header.

The function builds a CFileDialogRequest with these settings:
- the title
- the RSS/all-files filter
- "xml" as the default extension
- "*.xml;*.rdf" as the name
- mustExist set

If ChooseFile returns not ok, the function returns a cancelled result and shows nothing. Otherwise it imports, passes the messages to ShowAll, and returns the result so the caller can act on it. The document's handler probably needs to call this now, and that still needs a look. Tests should pin down three things: cancel shows nothing, the dialog settings are as above, and a bad file shows its own error followed by the failure message.